The server front end still names its parameters and locals in a mixed style. Some are capitalised (Request, Session, SID, TranslatedPath, Filename, VekConfig), some are single letters or abbreviations (U, S, d, ns, dir), and the same things get different names from one function to the next. The header comments that describe these functions refer to the same capitalised names. The code, the handler files and the header comments should all use one consistent lower-case, descriptive naming. Nothing else should change: behaviour, log text and public function names stay exactly as they are.

In this file the parameter and local names follow no single rule. Check_User_Authentification takes Request, Session and Response, and the same words are also the names of types. Session ids are SID everywhere. Find_User takes User_Login, Split_At_Special_Character takes S, the found user is U, and Duration_Image works on d and ns. ProcessRequest already has lower-case locals, response and session, but it also takes Request, Translation and Chain and builds Path, Filename and TranslatedPath. A reader has to keep track of which capitalised word is a value and which is a type. The goal is one convention, lower_snake_case with full words, so I move every parameter and local to it: request, session, response, session_id, user, translated_path, file_name, directory, user_login, text, nanoseconds.

This is a rename only. The function names stay as they are, including Check_User_Authentification, Raw_Element and Save_Live_Session. So do the globals and state accessors M, All_Session and Config(), the constants, and every string that goes into a log line. C++ has no named arguments, so renaming parameters leaves every caller's source and the linkage unchanged. The header declarations get the same parameter names so that declaration and definition agree.

The one thing I check closely is shadowing. A parameter called session sits next to session::Session_Type and session::Null_Session, and Create_Session uses both. Duration_Image gets a local called nanoseconds while it also uses std::chrono::nanoseconds. Check_User_Authentification has a local user next to the users namespace. A name followed by :: is looked up only among namespaces and types, so session::Null_Session still finds the namespace even when a variable named session is in scope. ProcessRequest already depends on this with its own session local. The chrono type is fully qualified, and user and users are different names. A parameter called response in a function that writes web::Response::Authenticate is fine for the same reason. Has_Hidden_Element now takes path and ProcessRequest has a local path, but they are in separate scopes.

Several lines get longer after the rename, for example the log calls with web::session::Tag(session_id) and the translated_path computation. I let the formatter rewrap them and do not reshape them by hand, so the layout stays mechanical and easy to review. The evaluation order and the strings passed to log::debug::Log and log::info::Log are the same after the rewrap.

The header comments use the parameter names in their prose: "mounts Catalogs", "a copy of VekConfig", "into Response", "the record of SID into Session", "U as its user". They have to follow the rename, or the documentation will describe names that no longer exist. I use the same convention in the handler sources, the selection handler and the text handler. Their helpers name things a, b, c, C, sel, URI and TemplateName, and those become left, right, character or digit, command, pictures, uri and template_name. I still need to grep the tree for any comments or other documentation that mention the old names.

No test should need new expectations, because behaviour does not change. The existing session, authentication and request-routing tests should build and pass untouched. What they need to confirm is that nothing moved. Create_Session still returns the existing record when the id is already there, and Save_Live_Session still skips ids the web session store no longer knows. Duration_Image still prints a sign or blank, whole seconds and nine decimals. Hidden path elements are still refused, and a wrong password still yields the 401 Digest challenge. A clean build with warnings turned on is also worth running, since it would flag any accidental shadowing.